The TCP side of the external API holds a limited number of connections, and further senders wait in the queue until one ends. A client that sends part of a record and then goes silent keeps its place indefinitely, so a handful of such half-sent records can lock out honest senders. Connections stuck mid-record should be closed after a timeout, with the partial record reported as refused. Connections that are simply idle between records must keep their place.

Right now `adopt` gives each socket a `RecordSplitter` in `m_buffers` and connects `readyRead` and `disconnected`. `readConnection` drops a socket only when its record overflows. Nothing else ever frees a slot, so up to `MaxConnections` clients that stop in the middle of a record hold every place, and the next sender waits in the listen queue for good. A global idle timeout won't work, because a program that keeps its connection open between records is legitimate. The clock has to depend on whether the splitter holds pending, non-whitespace data. So I give each socket its own single-shot `QTimer` parented to the socket, which means it dies with the socket. After every read I restart that timer if `pending().trimmed()` is non-empty and stop it otherwise. I look it up by object name, which avoids adding another hash. The overflow path has to return before re-arming, because the socket is already dropped at that point. When the timer fires it checks again that the socket is still buffered and still mid-record, then emits `recordRefused` with a "Registro incompleto" message and calls `dropConnection`.

The header needs the default timeout, a setter for tests, the member and the `watchStall` declaration. The test should fill every slot but one with half records, with one idle connection holding the last. It should then check that a waiting honest sender gets through, that each half connection is refused and closed, and that the idle connection stays connected and is still read.